Installing or updating fails when something already on disk sits where a manifest file or one of its parent folders has to go. This happens, for example, when an older install left a regular file where a folder is now needed, or a folder where a file now belongs. The launcher cannot recover on its own, and the user has to clean the game directory by hand. The download should clear such leftovers so the file can be placed. It must not remove anything the manifest itself lists, and a download that fails must not remove the blocking entry at the file's own place.

Right now `fetch_to_temporary` opens the destination folders with `files::open_folders(lock.fd(), pieces.folders, files::Links::Follow, true)`. If any component along that chain already exists as a non-directory, the open fails and the entry is reported through `files::install_error`. After a verified fetch, `attempt_once` moves on to the placement step. If a directory or some other stale entry occupies the final name, that step probably fails as well. In both cases the cause is leftover state in the game directory, not a bad download. Retrying does not help, because every attempt hits the same obstacle.

I want one place that knows what may be removed. I'll introduce a small `Way` that carries the set of paths the manifest lists, the game directory and the entry's own path. Helpers that use it will live in a new `in_the_way` header. The listed set matters because removing an obstacle blindly could delete a file or folder that another entry of the same manifest is meant to own. With the full list on hand, the helper can probably refuse to clear anything the manifest names and report an error instead. `download_file` and `attempt_once` gain a `const ListedPaths&`, and `download_all` must take it and pass it down. The engine test already builds a `ListedPaths` from the files' paths for this. Any other callers of `download_all` still need a look.

There are two moments for clearing, and they have different rules. The parent folders must exist before the temporary file can be created inside them. So folder obstacles are cleared as part of opening, through `open_folders_clearing(lock.fd(), pieces, way)`, which replaces the plain `open_folders` call. The obstacle at the file's own name is different: nothing needs it gone until the new content is known to be good. I'll clear it inside the blocking lambda in `attempt_once`, only when `fetch_to_temporary` returned a placement, using `clear_file_place` on the placement's folder descriptor and the split pieces of the entry path. That way a network error, a cancel or a digest mismatch leaves the existing entry at the target name untouched. Folder obstacles are the exception: they are cleared before the download starts. I am accepting that, since without it there is nowhere to write the temporary file.

I am building `Way` inside the lambda instead of once in `download_file`, so that its references to `listed` and the entry path stay valid on the blocking thread for the whole call. Any error code from `clear_file_place` becomes `files::install_error(entry.path, ec)`, matching how folder-open failures are already reported. The retry policy then treats it like any other failed attempt.

I need to watch a few edge cases. One is an obstacle that is itself a listed path, such as an entry whose folder another entry names as a file; that has to produce an error rather than a deletion. Another is a symlink along the folder chain, since the previous open followed links. I'll check how the clearing variant treats links. A cancel arriving between fetch and clear is not honoured before the clear, because the stop check happens only at the start of each attempt. Everything stays relative to the lock's descriptor, so nothing outside the locked folder is touched.

Tests should cover several cases. A stray file where a parent folder should be must be replaced and the download must succeed. A stray directory at the file's name must be replaced after a good download. A download that fails verification must leave the directory at its name in place. A path listed by the manifest must never be removed as an obstacle.